The script player cannot reproduce what a pupil does in the answer window. When that window opens already holding the last expression with all of it selected, the pupil's first keystroke or button press replaces that text. The script instead types or inserts after it, so scripted answers come out wrong. Scripts also have no way to press the interval buttons, drawn as [;], ];[, [;[ and ];]. I want a script command, « intervalle », that takes one of those four names. I also want typed keys and template buttons to respect the opening selection, so scripts behave like real use.

Today ouvre_argument fills the box with partage.derniere_expression from FenetreArgument::ouvre and puts the caret at the end. After that, « touches » sends each character straight to frappe_argument, and « modele » calls modele_argument on the current Saisie. Neither knows that the real window can open with its whole text selected. So a script that opens the answer window after some steps and types "x" ends up with the old expression plus "x", where a pupil would have only "x". The same goes for a template button pressed at that moment.

I'll keep the selection state next to the Saisie in ArgumentOuvert as one boolean, selection. It is set when the window opens, from fenetre.ouvre_selectionne(), and only if the prefilled text is not empty, since selecting nothing changes nothing. I won't clear the text at open time. That would also change what Enter validates, or what the caret keys do, before any replacing key arrives. I also leave frappe_argument and modele_argument alone, because they are plain editing functions used elsewhere. Typed keys go through frappe_sur_selection, which gets the selection flag by reference. I expect it to decide, per key, whether the key replaces the selection or just drops it. I still need to check how it treats Enter and the arrow keys against the window's real behaviour.

Buttons are simpler. Any template or interval button replaces the selection the way a typed character does. So when the flag is set, I reset the Saisie to empty and clear the flag in one step with std::exchange, then apply the button. « vide » clears the flag too. Its Backspace loop empties the box either way, and a selection left over afterwards would wrongly wipe whatever gets typed next.

For the interval buttons, INTERVALLES maps the four bracket names to button numbers 9, 10, 11 and 12, and bouton_intervalle does the work on the Saisie. « intervalle » shares its branch with « modele »: both look up a name, reject an unknown one with their own French error ("« intervalle » attend [;], ];[, [;[ ou ];]."), handle the selection, and then call their own function. This avoids a second near-copy of the lookup-and-continue code. Both still open the window on demand, as the other editing commands do.

There is one thing elsewhere that matters here. Travail::reprendre_base now clears derniere_expression, so a fresh work opens an empty answer window instead of one holding a previous work's text. Empty means no selection, which matches the guard on empty text. The answer check also changes signature, taking the statement, but this file never calls it directly.

A test should cover these cases. Open the answer window on a prefilled expression, type a character, and check that the box holds only what was typed. Press « modele racine » on a selection and check that the template starts from an empty box. Check that « intervalle » with each of the four names inserts its interval, and that an unknown name gives the error. Check that after « vide », typing appends as normal. Finally, check that a window opening with empty text has no selection, and that text typed after the first key is appended rather than replacing it again.